The spreadsheet grid ignores settings that the sheet itself carries. Whether in-cell typing is allowed is tracked by the model alone, not taken from the sheet. The headings always show A, B, C and 1, 2, 3, even when a sheet names its columns or rows. The first column in view is lost on reload. The grid should follow what the sheet says, so that commands reading or changing the sheet see the same state the user sees.

Right now SheetModel keeps its own editingAllowed_ flag, which defaults to false, and isEditable checks that flag. headerData always returns columnLetters(section + 1) or the row number. So a sheet's allowInCellEditing switch and its colHeading and rowHeading are never used. I want the sheet to be the single source of truth. setEditingAllowed and editingAllowed become thin forwarders to sheet_->setAllowInCellEditing and allowInCellEditing, and the member goes away. Keeping both and syncing them would just invite drift when a command flips the sheet's switch directly. Without a sheet, editingAllowed reports false and the setter does nothing.

For the headings, an empty heading from the sheet falls back to the letters or the number, so sheets that don't name anything look the same as before. The header comment needs rewording, and the view's setHeadingsVisible comment too. In SheetView, leftCol also has to live on the sheet: the view writes it back on scroll and in setLeftCol, and restores it in applyLayout when it lies past the first column after the frozen columns. Tests should pin down the heading fallback, that editing follows the sheet's switch, and that leftCol survives a reload.